The inventory list is the largest answer the program gives, and it costs more than it should. On a page with no search, the stock figures for the whole business are read twice for one request: once for the page's total and again for the summary cards. Every row also goes through generic value conversions just to be written out as JSON. I want the inventory page to answer faster, with the JSON text byte for byte what it is today, including the cards, stock values, margins and the fallback from base unit to unit.

Today `inventario` calls `consultarPagina`. When the search text has no words, that function reads `figuras(db, negocio)` to compute the total through `totalSinBusqueda`. Then `inventario` calls `resumen(c.db, n)`, which reads `figuras` again just to build the cards. Both reads give the same figures in the same request, so the second one is wasted. I'll split `resumen` so the card-building part, `resumenDe`, takes a `Figuras` it is given. I'll add an optional output pointer to `consultarPagina`, filled only on the path that already reads the figures. `inventario` falls back to `resumen` when the object comes back empty, which is what happens whenever a search is active. I prefer an optional pointer over returning the figures in `PaginaProductos`. Other callers of `consultarPagina` probably don't want the cards, and they can pass nothing. Those callers still need a look, along with the declaration in the header.

The per-row cost is the other half. `PlanFicha::escribir` reads each value through `q.value(i)`, then `BaseDatos::valorJson`, then a `QJsonValue`, and writes through `escribirSalida`. The database side is gaining a `FilaSql` abstraction that can sit on either Qt's driver or SQLite's own statement, and `filasJson` now hands the writer a `FilaSql`. So `escribir` has to read through `fila.entero`, `fila.real`, `fila.nulo`, `fila.hayTexto` and `fila.escribir` instead. Columns missing from the plan (index below zero) must still count as zero for cost, price, IVA and stock, as the old `en` lambda gave for them. For the base unit, the old code used the unit whenever the base's string form was empty, and a non-text value has an empty string form too. So "has text" is the right test, and I'll write null when neither column exists.

A small saving in the loop is to store each key with its leading comma already in `llave`, and slice the first byte off for the first key written. That drops a branch and an extra append per key. The skip of optional null columns has to stay ahead of that, so `primera` still means the first key actually written. The comment on `llave` changes to match.

`valorDeStock` runs once per row and, for every positive stock, goes through `Dinero::porCantidad`, which does decimal arithmetic. Most stocks are whole numbers, and for those the value is an integer product of cents. I'll take that path only when the stock is positive, below 1e15 so the cast to `qint64` is sound, and equal to its floor. The multiplication is checked with `__builtin_mul_overflow`. On overflow, or for fractional stock, it falls back to `porCantidad` so that overflow is reported the way it is today. The check `!(stock > 0)` also keeps NaN on the empty `Dinero`, as the old ternary did. This needs `<cmath>` for `std::floor`, probably already included.

The edge cases I want right are the filtered-but-unsearched page and a page beyond the last one. In both, the figures are read before the early return on `r.total <= desplazamiento`, so the cards are still filled. The low-stock recount for searches or filters is left as it is.

Tests should pin down that `filasJson` gives identical text with direct rows on and off, for nulls, integers, reals, texts and blobs under each output kind. That seems to be what the new driver test covers. I'd also check that `valorDeStock` matches `porCantidad` for whole and fractional stocks and near overflow, and that the inventory cards equal `resumen` both with and without a search.